This header no longer matches the project's current formatting rules, and neither do several others that use the same templates. Running the formatter over the tree produces a large churn of whitespace-only edits, which buries real changes in review and fails any format check. The wanted outcome is that this header, and the other affected headers, look exactly as the formatter now lays them out, so that running it again changes nothing. The code's meaning must stay exactly the same: enum names, set type names and the public macros behave as before.

Right now every template declaration here puts its `template <...>` head on its own line: `TEnumTraits`, `EnumInfoOf`, `EnumName`, `EnumValue`, `TSet`, the `kIsSet` variable template and its partial specialisation, `SetElement`, and `kSetTypeName`. The `NamedEnum` concept has its requires-expression on the same line as the concept. The `RTL_ENUM` and `RTL_SET` macros spread over several lines with their backslashes aligned at one column. The formatter now wants something else: template heads joined onto the declaration that follows them, the requires body opened with a brace on its own line, and macro backslashes aligned at a column further to the right.

The cause is the style, not the code. The formatter's rules have probably been updated, and the headers were never rerun under them. So nothing in the logic is wrong; the file is just out of step with what the tool produces. The same mismatch shows up elsewhere. Forward declarations such as `TEvent`, `TSet` and `Watch` are split. Factory and registration templates like `Create`, `RegisterClass` and `Register3DObjects` are split too. The reader and writer overrides of `DefineProperty` and `DefineBinaryProperty` align their continuation lines under the open parenthesis, where the formatter now indents them by a fixed amount.

I could hand-edit only the lines a reviewer would notice, but that leaves the tree still disagreeing with the tool and the next formatter run would redo it. The sensible approach is to run the formatter over every affected header in one go and keep its output as it is. Once that is done, a format check is clean and later diffs carry only real changes. I will not touch any tokens by hand beyond what the tool emits.

The macros need the most care, since reflowing them changes their text. `RTL_SET` collapses to a single line: `template <> inline constexpr std::string_view rtl::kSetTypeName<S> = #S`. It still relies on the caller's trailing semicolon, just as before. `RTL_ENUM` still expands to an explicit specialisation of `rtl::TEnumTraits<E>` holding `kNames` from `__VA_ARGS__` and `kInfo` built from `#E`. The closing brace still has no semicolon, so the caller's `;` ends the specialisation as it did. Joining `template <>` onto the `struct` line changes nothing for the preprocessor. In the concept, putting the requires-expression on its own lines does not change its meaning. The `kIsSet` partial specialisation and the `SetElement` specialisation also keep their exact template arguments.

Other headers change alongside this one, for the same reason and with the same kind of edit. One visible side effect is that some single-line declarations get wrapped, such as `BindEventByName` and `ReadPropValue`. I expect those edits to be purely whitespace. I still need to check that no file picked up any change that is not whitespace.

For testing, the build must succeed with no new warnings, and the existing tests must still pass unchanged. The tests should cover enum name lookups through `EnumName` and `EnumValue`, `TSet` behaviour, and streaming of sets and enumerations. I also want to confirm that running the formatter a second time is a no-op, so the layout is stable. Finally, a use of `RTL_ENUM` and `RTL_SET` at global scope should still compile and report the same names.